Two of our CLI test suites each carry a private helper that launches a command-line tool and collects its exit status and output. The copies have drifted: one waits 60 seconds and fails the test if the process does not finish, the other waits 120 seconds and ignores a timeout. One returns stdout as raw bytes, the other as decoded text. I want a single shared way for tests to run these tools and inspect the results. It should offer stdout both raw and decoded, so adding new CLI tests does not mean copying the helper again.

Today the scan-safety tests define an `Outcome` struct and a `run` function. `run` starts a `QProcess`, does `EXPECT_TRUE(process.waitForFinished(60000))`, and returns the exit code, stdout as a `QByteArray`, and stderr decoded as UTF-8. Another test file defines its own `ProcessResult` and `run`. That version waits 120000 ms without checking the result and decodes both streams into `QString`. The two helpers do the same job but differ in return types and timeout handling, so each caller has to know which flavour it has. Here, `WrittenMXFFilesCarryTheIndexedUIDs` wraps the output in `QString::fromUtf8` by hand.

I plan to move this into a shared test header, `CliProcess.h`, and include it from both files. It will expose one `ProcessResult` with `status`, a decoded `out`, a raw `rawOut`, and `err`, plus a single `run`. I considered keeping only one of the existing shapes, but that doesn't fit both callers. The scan-safety `cli` helper splits stdout into lines and passes each one as bytes to `QJsonDocument::fromJson`, so raw bytes suit it. The MXF check and the other file want text they can `split` and `filter`. Carrying both fields means neither caller has to convert.

In this file, `Outcome` becomes `ProcessResult`. The JSON loop reads `rawOut`. The MXF test reads `out` directly instead of decoding it. The `<QProcess>` include goes, since nothing here uses it any more. Assertions on `all.err.contains(...)` and `err.toStdString()` keep working because `err` stays a `QString`. The other file drops its local struct and `run` and keeps its own `cli` wrapper on top of the shared `run`.

The timeout is the edge case to settle in the shared helper. The two copies disagree on both the limit and whether a timeout should fail the test. I'd keep a failing expectation so a hung tool is reported rather than silently yielding partial output. The limit probably needs to cover the slower suite, and that still needs a check against the other file's workloads. The existing tests already pin the behaviour: exit status 0, exact sorted row lists, log text on stderr, and the filtered `.mxf` rows. The `rawOut` lines from the JSON path and the `out` split from the text path must give the same rows as before.